Turning a 128-bit whole number into decimal digits is declared in three headers and written out three times, once each in the analysis report code, the picture header code and the generator parameter code. The copies can drift apart and are easy to get wrong. The project should have one shared definition that every caller uses.

Right now ganzText(U128) is declared in three headers: the analysis report header, the picture/graphics header and the modular generator header. Each has its own body. One pushes digits and reverses, one appends and reverses, and the report code inserts at the front. They all give the same result today, including "0" for zero because of the do-while. But three definitions of one inline-less function in a single namespace means an ODR clash as soon as two of them link together. They can also drift apart later.

I'll put the single declaration in generator/GanzLesen.h and the single body in its source file. Then each of the three headers includes that header instead of declaring ganzText itself, and the three bodies go away. generator/GanzLesen.h doesn't exist yet, so I'm creating it. I still need to check that it only depends on the U128 type, with no include cycle back through Modular.h. A test should check that 0 gives "0", that 2^64 gives 18446744073709551616, and that 2^128 - 1 gives its full digit string.